With a date range chosen, opening a group's ledger list still recounts the group's range total on every build. After going back up, the groups' figure can also disagree with the ledgers' total. The range counts should be kept while the user moves up and down, stay consistent across levels, and be recounted only after an editor's reload or when a new range is chosen.

Today the ledgers list's total, when a range is active, calls GroupRangeCents for the chosen group on every build. The groups list's total and the balance columns go through their own paths. So the ledgers list counts afresh each time, while the groups list's total keeps what it counted until a reload. After a voucher is booked without a reload, the two levels disagree. Now that a RangeBalances object holds range counts per range, and MenuClass::BalanceOf and the benchmark both use it, the total should ask it too. That gives c.balances->Groups(c.db, {group})[group]. The group's balance is summed from its ledgers' counts, so going down reuses them instead of querying again.

Outside a range, or when no balances object is attached to the context, I keep GroupLedgerCents. Groups always returns every asked-for key, so indexing by group is sound. The test should walk groups, ledgers, back up, reload, and a new range, checking totals and columns at each step.